The simulator tests are split into many small cases, and each one repeats the fixture setup: a fresh simulator and port. Closely related checks, such as how probes move the device between run, configuration and modem states and what the modem answers, sit in separate tests. Fold such pairs into single tests, named for everything they check, without losing any coverage that matters.

Today ProbesMoveBetweenRunConfigurationAndModem drives the device through its states with RunSteps and checks the received-command log. It then clears it with ClearReceived. ModemAnswersItsOwnCommandsOnly starts from a fresh fixture, sends a bare Probe("+++") and checks that the modem echoes and answers AT+CSQ. I want to fold the second test into the first, as the other suites are doing with similar pairs. The catch is the starting state. The first test ends with "---" in Config, not in Run as a fresh simulator would be. So a bare "+++" is no longer the right opening. I plan to continue with RunSteps: "---" from Config, expecting kCmdError and State::Run, then "+++" expecting kCmdOk and State::Modem. This also checks each transition rather than just the reply, which is better than keeping the ASSERT on Probe.

I am dropping the check that "Modem Apn:" still reads "CMNET". Listing values are probably better pinned down in the listing tests. The AT+APN=x line sent in run state is still covered by the command log, which records it. The merged test must still check that the command log holds all eight entries in order, that "---" appears three times, and that ClearReceived empties it. After that, AT+CSQ must come back echoed and carrying +CSQ:. The comment inside the test should mark where the modem part begins.